Both the POSIX and Windows programs decide whether to colour output from NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE, and each has its own copy of that rule. The rule should live in one place, where it is the same on both platforms. It should also be testable without touching the real process environment or a real terminal.

Right now the POSIX main calls skarvel::color_wanted(), which reads NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE through std::getenv using a local set_and_not helper, then falls back to isatty on stdout. WindowsConsole::color_wanted does the same thing with its own copy of set_and_not and falls back to on_console_. Two copies can drift apart. Because both call getenv directly, a test would have to change the real environment.

I will move the rule into the console code as color_wanted, taking a function-pointer lookup for variables and a bool for whether output is a terminal. The platform layer keeps only the question it can actually answer: output_is_terminal on POSIX and on_console on Windows. In main, a small environment_variable wrapper around std::getenv is passed in. That keeps the shared code free of getenv and lets tests supply a fake lookup. Tests should cover the following cases. A non-empty NO_COLOR wins over FORCE_COLOR. An empty NO_COLOR is ignored. FORCE_COLOR or CLICOLOR_FORCE set to "0", or set to empty, does not force colour. With none of them set, the terminal flag decides.